Events can be posted from threads other than the debug thread, and those posts read the notice-holding state while the debug thread is writing it. That unsynchronised read is a data race. Every thread should reliably see who holds notices, so non-holders announce their events immediately.

Today `notices_held_by` is a plain u32 in `EngineState`. `dbg_hold_notices` and `dbg_release_notices` write it on the debug thread, but `dbg_post_event` reads it on whatever thread posts. A UI-side or other post therefore races with the debug thread's writes. The comment also implies only the debug thread touches the field, which is misleading. I'll make it a `std::atomic<u32>` and use explicit `load` and `store` at the three sites. The struct already uses atomics for `stopped` and `commands`, so this fits, and I don't need a lock for a single id. `notice_pending` can stay a plain u8. Only the thread whose id matches reads or writes it, so I'll say that in its comment and rewrite the field comment to cover other threads.

In `dbg_post_event` I'll drop the separate nonzero check and keep only the equality test against `GetCurrentThreadId()`. That is probably fine because a current thread id shouldn't be 0, but the assumption is worth confirming. A test should check two things. While the debug thread holds notices, a post from another thread notifies at once. Posts from the holder are coalesced into a single callback when it releases.